The accessible description on Tag Inspector snippet buttons is built by gluing a hard-coded English "Inserts " onto the snippet text. Translators cannot reach it, so screen-reader users running another language hear an English prefix. The description should be translatable, like the rest of the Tag Inspector's strings.

In makeButton, each snippet button's accessible description is a QStringLiteral "Inserts " followed by the snippet's lines joined with " / ". The literal never passes through a translation lookup, so it stays English in every locale. The same kind of text elsewhere, such as the Tag Inspector's title and tooltip, goes through QCoreApplication::translate under the "TagInspector" context. I'll use that same call and context here, and add the QCoreApplication include.

I won't concatenate a translated "Inserts " with the snippet text. Translators need the whole sentence, "Inserts %1", so they can move the placeholder where their grammar puts it, and the joined lines fill it through arg(). The accessible name is unchanged: the hint, or the first line when there is no hint. The snippet lines themselves are code, so they stay untranslated, and the " / " separator stays a literal. A test could load a translator that maps "Inserts %1" in the "TagInspector" context and check that a button's accessible description uses the translated sentence with the joined lines in the placeholder's position. With no translator loaded, it should still read "Inserts " followed by the lines.